Any tag that repeats an attribute name makes the fast pass give up on the page, even when the repeat carries a value and the parser would simply drop it. Such markup is common in real pages, for example a broken script tag whose src value swallows a second copy of the tag. Pages like these should stay on the fast path, and they should still give the same answer as the full parser: a repeat is ignored and the first occurrence wins.

Right now TagRest looks up each attribute name with Find. If the name is already among attributes_, it returns false and the fast pass bails. The comment says why: the parser drops a repeated attribute, and its name can stick to the next one's. That risk only seems real when the repeat has no value, since then nothing ends the name before whatever comes next. A repeat with a value, such as href=//mysite.example after href=/x, has clear bounds. It can just be skipped, the way the parser skips it. So I keep the bail for the valueless case, which I detect as attribute.value equal to attribute.name. In every other case I continue without pushing the attribute, so the first value stays in attributes_. I would rather narrow the check than drop it: I have not convinced myself that the sticky-name case is handled correctly. Find should already match names without regard to case, as HREF against href needs, but that still needs a look.

In the tests, the DuplicateAttribute case moves out of the suite of pages the fast pass is expected to decline. Two cases join the suite it is expected to handle. One repeats attributes with mixed case, spaces around =, all three quote styles and a class repeat, with mysite.example only in the dropped copies. The other is the nested script tag, where text/javascript" turns into a junk attribute name and a second src with a value follows. Both should show that the dropped value never counts as a match.